The view-decision tests list each tree node of the Persons and Statistics folders by hand, along with the page or chart it should open. They repeat the rules of the decision table instead of checking them against what the user actually sees. If the tree gains or renames a node that the table doesn't cover, clicking it shows nothing and no test fails. I want the tests to go through the real trees and require every node to open something. Only the cases that carry real meaning should stay explicit. The shell tests should also use the shared test support header.

Today there are three plain per-folder tests: `CategoriesFolder`, `PersonsFolder` and `StatisticsFolder`, next to `NoRowApplies`. Each one calls `DecideView`, or the `Decide` wrapper, with a made-up folder kind, image, text and parent. It then checks the result with `ExpectPage` or `ExpectChart`. Every string, such as "Category's statistics", "Item's statistics", "Statistics by months" and "2024 March", is typed into the test a second time. So the test only agrees with the table it copies. It never asks whether the nodes that `TreeContent` builds for a folder land on a row of that table. That is the gap that matters to a user: a node that decides to `Kind::kNothing` is a dead click.

I'll turn the file into a fixture, `ViewDecisionTest`, derived from `testing::FormsTest`, because that fixture gives me a `db` and a `state`. Its helper, `ExpectEveryNodeShown`, walks a node list recursively and calls `Decide` with the node's image and text. For the parent it passes the text of the enclosing node, starting from the empty string, which matches `Decide`'s default. For each node it expects the kind not to be `kNothing`. When the result is a chart with a toggle pair other than `kNone`, it also expects `StatisticFor(0)` and `StatisticFor(1)` to differ, since a pair that toggles between the same statistic is useless. The failure message names the node and its parent, so a missing row is easy to find.

To get a realistic tree, the test adds bread through `AddBread`, a "Home" category and a "2024 March" month. It then builds the Persons folder (kind 3) and the Statistics folder (kind 4) with `TreeContent`. Having a month means the "Statistics by months" branch has a child, and having a person means the per-person branches exist. Without that data the walk would be nearly empty and prove little.

Some cases can't come from a tree walk. Folders 1 and 2 decide with no selected node, so I keep those as a small loop over kinds 1 and 2, checking the page is `kCategory` and `kItem` respectively. I also keep the item chart with pair `kA`. The walk proves that a node opens something, but not which statistic it opens. So I keep the cases where the same name means different things under a different parent or folder: "Food" under "Category's statistics" and under "Item's statistics" in folder 4, "Food" under "Item's statistics" in folder 3, and "Anna" under "Person's statistics". Those pin the parent-sensitive rows.

The negative cases move into `NoRowApplies`: `DecideView(2, 4, nullopt)` and `Decide(3, kItemImage, "Bread")` join the existing ones. `ExpectPage` goes away because nothing uses it any more. Enumerated cases that the walk now covers are dropped rather than kept twice.

The other shell test files switch to the shared support header at the same time, so the include here has to change with them. I also need to confirm that `AddBread` and `Check` are still available from the fixture after the move.